The notification agent does too much in one class. It runs the command-line operations, and it also reads and plans the reminders file for "synchronize", builds the background refresh job from raw services plus a launchctl path, and parses deep links out of notification responses. That makes the agent hard to test. The refresh job cannot be swapped for a platform-specific or fake form. I want the agent to become a thin dispatcher that receives the background refresh job from outside. Its observable results and result strings should stay exactly as they are today.

Today NotificationAgent takes a launchctl path in its constructor, defaulting to /bin/launchctl. It wraps the free functions validLauncher, installBackgroundRefresh and uninstallBackgroundRefresh, and the install and uninstall calls each build a BackgroundRefreshServices from services_ and that path. It also owns synchronizeFile and synchronize, along with every constant they need: kPlanKey, kScheduleLimit, kMaxInputBytes and kIdentifierPrefix. didReceiveNotificationResponse inlines the deep-link handling. It looks up kDeepLinkKey in the user info, checks that the stored string starts with the "com.tamberlo.quorvel://notification/" prefix, converts it with urlFromString, and opens the result through the workspace. Because the refresh job is hard-wired, I cannot exercise install and uninstall without building launchctl paths and processes.

My plan is to inject a BackgroundRefresh& into the constructor, placed before the arguments. Like the centre and the services, it has to outlive the agent. Every call site then goes through it. The launcher check becomes refresh_.validLauncher. clear() calls refresh_.uninstall(). A "request" that comes back authorized or provisional calls refresh_.install(). The launcher settings key becomes kLauncherSettingsKey. I am assuming that constant lives with the refresh code now, but I still need to check where it lands. One alternative is to keep the launchctl path and merely hide it behind a helper. That would leave the agent coupled to launchd, so I would rather have one object that a platform or a test supplies.

Synchronize moves into a SynchronizeOperation member that is built in the initializer list. It gets the centre, the services and the same refresh object, because the operation installs the job itself before it plans. It also gets a callback that captures this. Capturing this during member initialization is fine because the callback only fires later, on the main thread. Ordering is not a subtlety here: synchronize_ is built from the constructor's refresh parameter, not from refresh_, so its place relative to refresh_ does not matter.

The operation reports a SynchronizeOutcome, and reportSynchronized has to map it back to the exact strings the agent used to produce. kSynchronized finishes with kResultOk. kAdditionFailed finishes with kResultError. kInputRefused finishes with kErrorPrefix plus the error description. The switch covers every enumerator with no default, so if someone adds a case later the compiler will warn. The operation's contract says it reports exactly once, so finish runs once per run, just as before.

The deep-link code moves out to openDeepLink(response, services_.workspace) in the sync notification_responses unit. I keep completion() and the terminateAfter(kResponseEndDelaySeconds) call in the agent. Because the header no longer defines kResponseEndDelaySeconds, that constant probably moves along with the response helpers. The includes change to base/paths.h and sync/notification_responses.h. The header drops model/reminder.h and picks up the refresh and synchronize headers. kPlanKey now comes from the synchronize header, and clear() still removes it.

Tests should pin down a few behaviours with a fake BackgroundRefresh. A valid launcher argument in the fifth position is stored, and an invalid one is not. "clear" calls uninstall once. A "request" that returns authorized or provisional calls install, and a "status" call does not. Each SynchronizeOutcome produces its exact output string, including the "ERROR: " prefix. The deep-link behaviour also needs a test. A link with the right prefix is opened, and one without it, or one that is not a string, is ignored. Every main.cpp or platform entry point also has to construct the refresh object and pass it in.